The case-view window has its own private routine for turning a stored font record (face, point size, effect bits, colour) into a control's font and text colour. Other windows that show text in the user's chosen fonts need exactly the same conversion, and copying it into each one invites the copies to drift apart, for example in how the effect bits or the stored colour order are read. The conversion should live in one shared place, and the case-view window should use it, with no visible change to how its text appears.

Right now the case-view file has a file-local applyFontRecord. It builds a QFont from record.face, sets the point size, and maps effects bit 1 to bold, 2 to italic, 4 to underline and 8 to strike-out. It then sets the control's font and, unless the colour is FontRecord::kAutomaticColour, takes the 0x00BBGGRR value apart into a QColor for QPalette::Text. on_case_view_created calls it twice, once for the content QTextEdit with case_text_font and once for the print-date line edit with shared_font. Nothing is wrong with the logic. The problem is only that it is private to this file, and other windows need the same mapping.

I'm moving it into its own font_record header and unit as apply_font_record, keeping the behaviour exactly as it is now: the same bit meanings, the same skip for the automatic colour, the same byte order. I'm taking it out of the case-view file rather than leaving a thin wrapper there. Then I include the new header and switch both call sites over. This follows what is already happening with the copied list delegates, which are becoming ui::GridRowDelegate. I'm keeping the font helper separate from the ui layout header because it depends on globals::FontRecord. The offset field is ignored now and stays ignored. I still need to check for other copies of this helper elsewhere and point them at the shared one too.

A test should apply a record with each effect bit set separately and together, and check the bold, italic, underline and strike-out flags. It should also check that a colour such as 0x00112233 comes out as red 0x33, green 0x22, blue 0x11 in the Text role, and that kAutomaticColour leaves the palette as it was.